Each workload family in the CLI (agents, jobs, services, workers) runs its own create command. Every one of them splits the arguments at --, sets the description and labels, builds the first revision, checks the wait, sends the request with a request id and waits on the operation. Agents and jobs each carry a hand-written copy of this flow, and services and workers share a private copy of their own. The copies can drift apart, and a fix to one does not reach the others. Every family's create should behave the same way, and only the fields that are truly its own should differ.

Get, list and delete already go through shared templates over a kind record. A record like agentKind or jobKind names its stub calls, its collection and its write views. Create does not. agentCreate and jobCreate each spell out the full sequence inline: splitDash, description, parseLabels, initialRevision, checkWait, set the id, clientFor, RequestID, set parent and request id, call Create, MutationError on failure, then waitWorkload and write. The service and worker file already has a templated workloadCreate and a finishWorkload helper, but both sit in that file's anonymous namespace, so the agent and job families cannot use them. That is why their copies exist.

The obvious fix is to make that machinery shared. I will move finishWorkload and workloadCreate into the shared header that already holds workloadGet and the requestOf/responseOf helpers. A copy per family is exactly what I want to remove, so I am not adding one. I will also split the sending and waiting out into sendCreate<K>. It takes a filled request, opens the workloads client, sets the parent and request id, calls K::Create, maps errors through client::MutationError and hands off to K::finish. Keeping that step separate probably lets other create paths reuse the send-and-wait without the flag parsing. The header comment must now describe Create, resource, setID, setCreateFields and finish as members of a kind record. The header also gains map, optional and vector, the command header, and the revision proto for the initial revision.

The one real difference between families becomes the hook setCreateFields(resource, options), which returns an error. For agents it sets session_limit. For services it parses --access through parseAccess into ingress.access, and it sets nothing when the flag is empty. Workers and jobs do nothing. parseAccess has to move above serviceKind, because the kind now calls it. Each kind also gains Create, resource, setID and finish where it lacks them. Jobs have no finishJob, so I will add one on top of finishWorkload with the type "Job". finishAgent can collapse into a finishWorkload call as well.

Ordering needs care. In the old agent code session_limit was set before the labels were parsed. The hook now runs after the labels, and for services after the labels too. The observable difference is only which error shows first when both inputs are bad, and I accept that. checkWait still runs after the initial revision is built and before any client is opened, so a bad wait fails without a network call. An empty id before -- still becomes "" and the server chooses one. The fallback name passed to finish stays "", as the inline versions had it.

In finishWorkload, when waitWorkload reports that the operation was printed instead, the resource is not written. That matches all the old copies.

Tests should confirm that for each family the create request carries the description, the labels, the id, the parent, the request id (given or generated) and the initial revision from the words after --. Agents should carry session_limit and services the parsed access, with no ingress set when --access is absent. A bad --access or a bad label must fail before any call is made. A create failure must come back wrapped with the request id.